When a job's workers fail because memory runs out, the dispatcher only reports a bare failure. That happens when a work pool or job buffer cannot be had, when a worker's own pass finds no room, or when the host refuses to post a worker. Callers such as the fit, its covariance and the bootstrap cannot tell a shortage from an ordinary failed job, so they cannot end the run for want of memory or say what ran short. The first shortage of a job should be recorded with its kind, the worker, the job and the bytes asked.

Today `prepare` walks the slots, makes the taking-part ones active, and returns 1 as soon as `eng_ensure_worker_pool`, `eng_alloc_job_buffers` or `eng_alloc_replicate_buffers` fails. The caller learns nothing beyond that. `collect` takes a count and the done-event array, folds the workers' answers through `eng_fold_answer`, and resets their events. When a post is refused, `eng_dispatch_job` waits for the workers already running, collects them and returns `QX_OUT_OF_MEMORY`, again without saying which worker it was. So a fit that fails because a worker had no work space looks the same as one that failed on the numbers. The instance now gains a `JobShortage` record with a kind, worker, job and bytes, and the dispatcher is the place that can fill it.

I will add a small helper that writes the record only while its kind is `ENG_SHORTAGE_NONE`. That way it keeps the first shortage since the caller cleared it, which is the one that set the rest going. A later refusal from a worker that was starved as a consequence should not overwrite it. The record is not cleared here. The bootstrap clears it before its batches, and the fit path probably does the same, because a caller decides what "since" means.

In `prepare`, a work-pool failure is noted with 0 bytes, since the size is not known. For the buffers, the two allocators need an out-parameter reporting what they asked for. Their signatures change in their own files, and every call site needs a look. A refusal that asked for nothing is no shortage: a replicate job on a slot without its bootstrap record refuses without requesting memory. So I note only when the asked size is above 0, and still return 1. I also zero `slot->wanted_bytes` before each job, so a stale size from an earlier pass cannot be reported.

`collect` now needs the instance and the job. An answer of 1 from a likelihood or cross-products pass means its work space could not be had. That should be noted as `ENG_SHORTAGE_WORK_SPACE` with the slot's `wanted_bytes`, which the worker's pass must set, and that also needs checking. Rather than indexing the done array by position, I walk the active slots in order and stop after `posted` of them, using each slot's own `done_event`. This assumes the dispatcher posts active slots in slot order and puts their events into `done` in that order. That is probably true, but I will confirm it. On a refused post, I collect first and then note `ENG_SHORTAGE_POST_REFUSED` for slot index `i`. If an already-running worker reported no room, that shortage stays first. The returned `QX_OUT_OF_MEMORY` itself does not change.

Tests should pin several things. A failed work pool records kind 1 with the right slot and 0 bytes. A failed job buffer records kind 2 with the asked size. A replicate job on a slot without a bootstrap record fails without recording anything. A worker answering 1 in a gradient job records kind 3 with its wanted bytes, while the same answer in a replicate job does not. A second shortage never replaces the first. A refused post records kind 4 only when no running worker had already run short. Finally, the new layout checks should hold, with `job_shortage` at offset 2536 and the instance at 2560 bytes.